The rules for reading the draw mode from config.a and for working out how many units of a prize are left are copied across the draw engine, the draw records/journal and the results window, with small variations. Those places should share one definition so they cannot drift apart. The engine's random-seeding entry point also carries an explicit-seed option that its own caller does not use.

Today this header declares DrawMode itself, and the engine .cpp has a private modeIn that compares the "lx" key with kTrue. DrawRecords and ResultsWindow each repeat that comparison. They also repeat "quantity minus won, truncated, never below 0" with TextToNumber, TruncateToInt and std::max. The engine computes SlotCounts without the clamp and clamps when it fills PrizePool. The results window and the journal clamp the text at 0. I'm moving the mode enum and a DrawModeOf(settings) reader into a shared DrawRules header, along with UnitsLeft (unclamped, since the pool still applies max with 0) and UnitsLeftText (clamped). This header drops its enum and includes that one. Time formatting and the prize label go into shared helpers the same way.

SeedRandom(value, isExplicit) is only ever called as SeedRandom(0, false) in DrawWinner, so I'm reducing it to SeedRandom() that always uses uptimeMs. A test that wants a known sequence can set DrawState::RandomState directly. Tests should pin down three things: "真" means probability and anything else means quantity; negative remainders show as "0" in text but stay negative in SlotCounts; a preset RandomState gives a known RandomInRange result.